A list label written with \listtext is supposed to be capped in length, but the cap only limits the characters kept. When the label keeps switching formatting, for example bold on and off thousands of times, the label's run list keeps growing with empty runs after the cap is hit. The label should stay bounded however its formatting changes, and the paragraph text that follows must still be read normally.

In `otherCharacter`, the `ListText` branch starts a new `Run` whenever the current character format differs from the last run's. Only after that does it check `listTextSize_ < kMaxListText` before appending the character. Once the limit is reached, characters are dropped, but every character that arrives in a changed format still pushes an empty `Run` onto `listText_`. So a label that alternates `\b` and `\b0` grows without limit. I could keep the inner check and also guard the `push_back`. It is simpler to move the size test into the branch condition, so that a full label ignores further characters entirely. That also skips the page-break and line-break substitution, which is harmless. NUL is still ignored as before, and the `LevelText` path is untouched.

The counter counts characters appended through `appendUtf8`, not UTF-8 bytes, so the comment on `kMaxListText` should say characters. The test should build a label of many `\b x\b0 y` pairs, read it with `readRtf`, and check two things. The label's total text size should be exactly 256, which is bytes equal to characters for ASCII. The paragraph's first run should still be "Item".